Offline and back-online player alerts today reach only the desktop notification as a title and a line of text. They should also go out by mail and webhook. Those channels need to know which players an alert is about and when the outage began, so they can be routed and filtered per player or group.

Right now HistoryService keeps a single notifier of type OfflineAlerts::Notify, which takes a title and a text. The callback it hands to OfflineAlerts logs the alert to the console and forwards the two strings. I am changing OfflineAlerts::Notify to carry a whole Alert: title, text, whether players went offline or came back, their ids, and the time. That would break set_notifier's existing callers if it kept that type. So I am spelling set_notifier out as a plain two-string std::function, which leaves the desktop path untouched. Next to it I am adding a second, optional listener that receives the full Alert. Controllers wires that listener to the alert router.

An alternative is to make every notifier take the Alert. That would make the desktop side deal with ids it has no use for. Both callbacks stay null-checked, so either one can be absent. For tests, I want to check that the ids and the offline flag in each Alert match the players named, including the "back" alerts, which use the separately tracked back_ids_.